The emulator runner can plug cards in DFU mode, but today they always enumerate as 0x1FC9:0x000C. Some boot loaders enumerate under the VEK vendor ID as 0x6B3E:0x8001, and there is no way to emulate that. Tools such as dfu-util, and host software that matches on that ID, therefore cannot be exercised against the emulator in that setup. I want a command-line switch, named in the option help as --dfu-vek, that makes the emulated DFU cards enumerate as 0x6B3E:0x8001. The default behaviour should stay as it is.

In main, the --dfu count drives a loop that calls vekemu_add_dfu_card(bed, nullptr, &error) for each card. Passing nullptr means the library falls back to its default DFU identity, which the option help describes as 0x1FC9:0x000C. There is already a --nxp flag that changes how the normal cards enumerate, but nothing equivalent exists for DFU cards. The caller also has no config object it could adjust.

I'll add a boolean option, dfu-vek, next to --nxp. Before the loop I'll build one VekemuCardConfig, fill it with vekemu_dfu_config_init, and override only vid and pid with VEKEMU_VID_VEK and VEKEMU_PID_VEK_DFU when the flag is set. Every DFU card then gets a pointer to that config. Starting from the init function keeps all the other DFU defaults. I'm assuming it yields the same values the nullptr path used, which I need to check in the library; otherwise passing the config would quietly change default behaviour. I'd rather use one shared config than build one per iteration, because the loop doesn't change anything per card. I also need to confirm the add function copies the config rather than keeping the pointer, although a stack object in main outlives the bed either way.

For the test, the existing DfuUtilListsTheBootLoader case can run the runner again with --cards=0 --dfu=1 --dfu-vek and check that dfu-util -l reports "Found DFU: [6b3e:8001]". The earlier assertions in that test still cover the default ID.